The scanning support types (the process state, the host interface, the loader, the library name, the image conversion helper) now live in a `scanning` namespace, but this session header still names them at global scope and declares the fixed-point helper globally. That no longer compiles, and the helper would sit alone in the global namespace. Bring the session and its helper in line with the namespace.

The session header declares `ToFix32` at global scope. It also refers to `TwainProcess` and `ITwainHost` without qualification, in the constructor, in `SetHost` and in the `m_process`/`m_host` members. With those types moved into `scanning`, the unqualified names no longer resolve. I put the `ToFix32` declaration inside `namespace scanning` and write the types fully qualified. I leave `CTwainSession` itself global. Its users (the wx host, the tests, the app's subclasses) refer to it unqualified, and moving it would spread the churn further. I also avoid a `using` declaration in a header, since that would leak into every includer.

The definition of `ToFix32` in the source file has to sit in the same namespace, or it becomes a second, unrelated function and the build fails to link. Its callers, `SetCapFix32` and `SetImageLayout`, must call `scanning::ToFix32`. `LoadSourceManager` needs `scanning::IDsmLoader`. The fake loader and host in the tests, the integration tests and `WxTwainHost` all need qualified base classes. Behaviour does not change, so the existing `ToFix32` rounding and clamping cases and the session tests should pass unchanged once they are qualified.